The first bind of a large stage to scene models is slow, and most of that time goes into matching segment models. For every segment, the search for its label walks the whole subtree below its subject's model again. A subject with many segments therefore pays for many full walks of the same tree. Binding should take roughly time proportional to the scene. It should still find exactly the same models as it does today, including which model wins when labels repeat.

In BindSceneModels, each segment template picks a parent model: its nearest subject ancestor when that one is bound, or else its own parent. It then calls FindModelByLabelBelow with a namespaced label. That function is a static member that searches depth-first below the model on every call, and segments of the same subject all search the same subtree. The cost is segments times subtree size for each subject, which is why this step dominates a large first bind.

I want to index each model's descendants by label once, keeping the first hit in depth-first order, and answer later lookups from a map. FindModelByLabelBelow has to stop being static so it can reach a member cache, LabelsBelow, which pairs an active flag with a per-model map from label string to model. A static IndexLabelsBelow fills one model's map. The cache is only safe while no child lists change. The segment step hangs no model anywhere, because new FBModelSkeleton segments are not parented there, so the children stay fixed for the whole step. Outside that step the function keeps walking as before. A scope guard sets active on entry, and on exit clears the flag and the maps, so stale pointers never outlive the step, even if it exits early. I probably also need to check that no other caller relies on the function being static.

Tests should cover these cases. With duplicate labels under one subject, the same first depth-first model must be chosen as before. A lookup after the step must see a fresh tree. Segments with no parent model must still fall back to FBFindModelByLabelName.